The HTTP client opens a fresh connection for every request and reads each body until the server closes, like an HTTP/1.0 client. Fetching many files from the same server therefore pays a TCP connect, and for https a TLS handshake, every time, and every redirect to the same server costs another connection. We want the client to keep a connection open for the next request to the same server while the server allows it. Bodies should end by their length or chunking, and idle connections must not linger. Callers that abort or finish need a way to close what is kept.

Today DoRequest builds the headers, calls PrepareTransport and Connect, opens the secure session, sends the request, reads the header and body, and then always calls Disconnect. The class comment calls it HTTP/1.0: one connection per request, with the body read until the server closes. That close is why nothing can be reused. To keep connections, a body has to end at its Content-Length, at its last chunk, or at the connection's end when neither is given. It also means the client has to decide after each answer whether the connection may stay open.

I plan to record a key made of scheme, host, port and proxy (ConnectionKey) and keep the connection only when the answer allows it. That decision depends on the status line and the Connection or Proxy-Connection tokens: HTTP/1.1 keeps it unless it says close, and HTTP/1.0 keeps it only with keep-alive. That logic goes into httpparse. A keyed single slot is simpler than a pool, and it covers the common case of many files from one server and same-host redirects. Any other open connection is closed when a request does not match. A single-shot QTimer closes the kept connection after 15 s idle (KeptIdleMilliseconds), and Abort also closes it. CloseKeptConnection is public so that TFetch can close connections when it is done.

The hard edge case is a kept connection that the server closed while it sat idle. The request then fails before any of the answer comes back. Exchange returns false in exactly that case. DoRequest then disconnects, restores RequestKind and sends the request once more on a fresh connection, and it does this only once. Anything the server sent while the connection was idle, a 408 say, must be treated as a dead connection rather than as the answer. A proxy refusing a tunnel gives an answer without a body, and that connection must not be kept. EndWithoutBody should get head only when the tunnel opened.

Tests should pin these down: two GETs to one host reuse the connection and a different port does not; "Connection: close" and HTTP/1.0 without keep-alive close it; chunked and length-framed bodies end correctly on a kept connection; a server-closed kept connection is retried once; the idle timer closes it; and the byte count in TFetch reflects bytes received rather than the connection's end.